When an entry is deleted, only its row in the entries table goes away. Any repeat settings stored for that entry are left behind. They become orphans that can linger or be picked up again later, for example if the same id is reused. Deleting an entry should also remove how it repeats, and it should do so as one operation: either both the entry and its repeat data are gone, or neither is. Separately, the record-building and validation used for entries should be usable from other code, such as the repeat feature, instead of staying private to this file.

Right now EntriesDelete opens the database and calls DeleteWhere("id", id) on the entries table. It raises a StorageError if that fails, and that is all it does. The repeat data lives in a separate "shzlRepeat" table keyed by the same id, so deleting an entry leaves that row in place. EntryRecord construction goes through MakeRecord, which sits in the anonymous namespace. It rejects embedded '\0' characters with a ServiceError and then builds the record. Because it is private, other code that needs to build an entry record, probably the repeat logic, can't reuse that validation.

The fix for deletion is to also delete from the repeat table within the same call. Two separate writes could leave the database half-updated if the second one fails, so I'll wrap both in a WriteTransaction. It commits only after both succeed, and it probably rolls back when it goes out of scope, since StorageError::Raise throws. The repeat table may not exist yet on older databases, so I call EnsureEntryRepeatTable before deleting from it. Otherwise the delete would fail on a missing table. I chain the three steps with || so the first failure raises, using db.get() to report the error. I'm assuming EnsureEntryRepeatTable is declared in Schema.h, which is why I include that header along with WriteTransaction.h. That is worth confirming.

For the record builder, I move the closing of the anonymous namespace above it and rename it to MakeEntryRecord. A public function called just MakeRecord would be too generic. The callers in EntriesAdd and EntriesEdit change to the new name. The new name also needs a declaration in a shared header, probably the one that declares the Entries* functions, and that still needs checking.

Tests should cover the following. Deleting an entry that has a repeat row removes both rows. Deleting an entry with no repeat row still succeeds, including on a database where the repeat table doesn't exist yet. A failure partway through leaves the entry in place. Add and edit still reject strings containing '\0' with the same message.